Two helpers in the Akorvane input-file header take arguments they silently ignore. akorvaneWriteOld takes state scales that the version "1.1" layout cannot hold, and akorvaneNominal takes a maximum it never reads. Callers are misled into computing and passing useless values. The signatures should ask only for what is actually used.

Right now akorvaneWriteOld accepts a const double* stateScales and immediately discards it with a void cast, because the "1.1" layout carries only parameters and states. Every caller I know of passes nullptr. akorvaneNominal takes value, maximum and nominal, but only nominal matters: it returns 1 when nominal is 0, otherwise its absolute value. The header comment even admits the extra arguments are "for the callers' convenience". I'll drop stateScales and the maximum outright rather than keep them as ignored arguments. They add nothing, and keeping them invites someone to believe scales get written. I'll keep the unused value argument on akorvaneNominal, since scaleOf and akorvaneStateScales already pass it, and note that it is unused.

Since this changes the signatures, every caller has to be updated: akorvaneStateScales, scaleOf in the runtime file, the input-file tests, and the standalone-main test. Other callers may exist, so I'll grep for both names. Output should not change. The golden v1.1 comparison and the old-layout round trips should still pass, and the nominal tests should still give 1 for a zero nominal and 3 for -3.